The window shows exactly twelve digest fields, but the window code, the background file-hashing job, and the digest-lines helpers are all sized and named from the shared digest catalogue's total count and entries. We probably want that catalogue to hold more than the window shows without the window changing. Today, growing it would leave the window's field table with unfilled slots and make the file job hash and write digests the window has no field for. The window, the file job, the copy-all and compare-with-clipboard text, and their tests should depend only on the twelve digests the window shows, in the order it shows them.

Right now `kResultFields` is declared with `kDigestCount` entries and filled with twelve control ids. `FieldIndex`, `FinishFileJob`, and `ReadFieldTexts` all loop up to `kDigestCount`, `FieldTexts` is sized by it, and the clipboard-match message takes its name from `DigestCatalogue[match]`. The file job's `texts` array, the thread in `HashFileThread`, `DigestLines`, and `MatchingDigest` use the same count. That holds only while the catalogue and the window have exactly twelve entries. If the catalogue grew, the constexpr array would zero-fill its extra slots, and the loops would call `SetDlgItemTextA` and `GetDlgItemTextA` with id 0.

I don't want to hard-code twelve in each place, and I don't want a filter over the full catalogue in every loop. Instead I'll give the window its own count and a name table in a separate header, and include it wherever window-sized arrays are built: this dialog source, the file-hashing header, the digest-lines code, and the tests. That way the window code names what it means, and the general catalogue can change on its own.

One assumption needs care. The hashing loops still do `static_cast<DigestKind>(k)` for `k` below the window count, so the window's digests must be the first kinds in the enum, in catalogue order. The new table's names must line up with those kinds and with `kResultFields` position by position. `MatchingDigest` returns an index into the shown texts, and the dialog turns that index into a name through the window table, so both must use the same ordering. I still need to check that nothing else in the dialog or the CLI still sizes a window array by the old count.

The tests should pin this down. The number of lines `DigestLines` produces should equal the window count. The first line should be MD5 and a CRC32b line should appear. `MatchingDigest` should still give 9 and 10 for the sample texts. In the Qt window tests, copy-all output should be built from the window table's names, each field reached by Tab should copy its whole digest, and the compare-with-clipboard message should name the window table entry for the matched field.